quillpcb-check can report the same unmapped drive twice. A check line already names the drive and the variable to set, and then standard error repeats the generic hint for that drive. The hint should appear only for drives the report has not already covered, so the advice is not duplicated.

Right now main runs CheckBbs with a callback that only prints each line through ScreenLine. After that it loops over files.UnmappedDrives() and writes UnmappedDriveHint for every drive to standard error. The check messages now say when a path sits on a drive without mapping, and they name DriveVariableName(drive) as the variable to set. So a drive that causes a failure ends up described twice: once on standard output and once more as a trailing hint.

My plan is to build up the text of the lines in the callback and skip the hint for any drive whose variable name already appears there. Matching on the variable name, rather than having CheckBbs return which drives it mentioned, keeps CheckBbs's interface the same. The match is a plain substring search, so in principle one drive's variable name could be found inside a longer name. That depends on how DriveVariableName forms names, which I still need to check. Tests should cover two cases: a missing PCBOARD.DAT on an unmapped drive gives no extra hint, and an unmapped drive never mentioned in the check output still gets its hint.